The test program's "record until killed" mode, used to give a child process that is killed mid-recording, writes its own solid-colour frames in a separate loop. Those frames differ from the moving-bar frames the ordinary test recordings use, so the killed-recorder scenario isn't exercised with the same content. The killed recorder should produce the same kind of recording as the other tests, still paced in real time.

At present, `main` handles `--record-until-killed` with an inline loop. It opens an `AviFrameSink` at `AnnotationRecorder::kFps` and 320×240, and writes flat frames whose colour depends on `i % 255`. It sleeps 66 ms between writes and ignores write failures. Meanwhile `record(path, frames)` already builds the real test content: a white 20-column bar that moves with `i % 300`. It also stops on a failed write and closes the sink. Keeping two frame generators means the killed-process case tests different data from everything else, and the two can drift further apart.

I plan to give `record` an optional `sleepMs`, default 0, and sleep that long after each frame. Then `main` can just return `record(path, std::numeric_limits<int>::max(), 66)`. With the default of 0, the existing callers keep their speed; `msleep(0)` should return at once. I could have pulled the frame-drawing into a helper for the inline loop, but using `record` itself means one code path. The loop counter won't overflow in practice because the process is killed long before that. One behaviour changes: a failed write now ends the child with exit code 0, since `false` converts to 0, instead of looping forever. That looks better to me. I'll need `<limits>` and `QThread` available in the file. The killed-recorder test should still check that whatever was written before the kill can be transcoded.